Across the screen descriptors, including the credit cards screen, many fields explicitly set their display format and tool tip to an empty string through a local `none` variable. That is already the default, so it is just noise. It makes the descriptors harder to read and suggests a meaning that isn't there. The descriptors should state only the options that differ from the defaults, and every screen should keep exactly the same behaviour.

Each `Field` takes a designated-initializer option struct. The free-text fields (Type, Expiration) and the Comment memo in `frmCreditCardsDesc` pass `.displayFormat = none` and, on the memo, also `.toolTip = none`. Here `none` is a default-constructed `const QString`. Leaving those members out of the initializer gives them their default member initializer instead. So removing the assignments changes nothing, provided the option struct defaults `displayFormat` and `toolTip` to a default-constructed QString. I still need to check that in the struct declaration. If either member had a non-empty default, or if some consumer told a null string apart from an empty one, dropping the assignments would change results. Only an empty default that is also null is a true equivalent. Removing members from a designated initializer can't break the declaration-order rule, so the remaining `.kind`, `.frame`, `.geometry`, `.toolTip` and `.printOnly` entries stay valid.

Once every use in a descriptor is gone, the local `const QString none;` becomes unused and should go as well, probably here too, as in the other screens. I'm doing the same cleanup across the sibling descriptors, including the `Check` tool tip on the antiques screen, so the style stays consistent. A test should pin down that the built `ScreenDesc` for each touched screen still reports empty display formats and tool tips on those fields. It should also confirm that the explicitly set tool tips, such as "month/year", are unchanged.